A printed response curve looks blocky. The print picture is a copy of the on-screen pixels, and the page stretches it up to fit. Linux printers and PDF output are drawn at high resolution, so each screen pixel becomes a visible square of colour. Curves, grid and text come out jagged on paper and in PDF files.

The printed page should instead draw the framed title band and the graph at the device's own resolution, as lines and text. It should keep the same layout, proportions and caption as today. An unpainted graph should still print nothing.

Today `PrintCurve` snapshots what the graph area shows. `MakePrintPicture` builds an RGB32 image of w x (h + 40) from that snapshot. It frames and fills it through a `CPixelCanvas`, paints the snapshot below the band, and centres the title on row 26 with a plain `QPainter`. It reports `kMade`, `kNoBitmap` or `kNoPainter`. `DrawPrintPage` then stretches that bitmap by E. Its own comment admits that enlarged pixels become blocks. At the 1200 dpi PDF engine, E is large, and the blockiness follows directly from handing the page a bitmap.

I could render a bigger bitmap at the page's scale. That costs a huge image and is still pixels. The graph can already paint itself through a canvas abstraction, and `graph/painter_canvas.h` draws into any `QPainter` with x/y scale factors. So I will write a `DrawPrintPicture(painter, scale, graph, title)`. It draws the band, frame and title through one `CPainterCanvas` with height h + 40. It then translates by the band height times scale, rounded, and calls `graph.PaintGraph` on a second canvas of height h. `MakePrintPicture` stays, but now returns a `QImage` drawn at scale 1 through the same path, so the picture and the page cannot drift apart. `DrawPrintPage` takes the graph and title instead of an image. The header can then forward-declare `QImage` and `CGraphical`.

The title font needs care. The default application font is probably sized in points, and points would resolve against the printer's DPI and double-scale on paper. I will pin it to its pixel size at 96 dpi, at least 1 pixel, and let the canvas scale it with everything else. Several guards are needed. If the graph has no picture yet, non-positive dimensions, or a scale that is not positive, nothing is drawn and `MakePrintPicture` returns a null image. The painter must be saved and restored around the translation so the page's state is left as it was.

`PrintCurve` loses the snapshot and the switch over the result enum. `kMsgPrintBitmap` and `kMsgPrintDisplayContext` may then be unused, which still needs a look. The tests should check three things. First, the scale-1 picture still equals `GraphPicture` below a 40-row band, with the frame and the title placed as before. Second, an unpainted graph yields a null picture. Third, on the page the red curve on graph row 167 lands at 240 + round(40E) + round(167E) and is round(E) rows thick, i.e. drawn as a line rather than as enlarged pixel blocks. That third check replaces the old per-pixel block comparison.